The screenshot tool that walks the application against a simulated relay and captures each screen has gaps. It never shows what happens when the engineer leaves a session: the form differing from the relay after saving to a file, the question asked before unsaved edits are dropped on disconnect, and the start window they return to. It also never captures the connection status while the relay has not answered yet, or after it falls silent during the live device view. These states belong in the screenshot set so the documentation and reviewers can see them.

Today the shooting run calls shootDevices, shootSettings and shootReports in turn, and each scene builds a SimulatedDeviceWindow, connects and captures windows or modal dialogs. The helper's connect() does two jobs at once. It picks the simulator's port in the "porty" combo, clicks "polacz", and then waits until the last log line shows the configuration has been read. That suits every existing scene, because they all want a relay that answers. It is no good for capturing the moment before the relay answers, or a relay that never answers, because the wait would hang or time out.

So I am splitting connect() in two. pressConnect() does only the engineer's part: choose the port and press connect. connect() calls it and then keeps its existing wait. Callers that use connect() keep the same behaviour. The silent-relay scene can then call pressConnect() alone. I could have added a flag to connect(), but a separate verb reads better in the scenes and matches how the engineer really acts.

For leaving, I plan a shootLeaving scene against a KZR relay. It toggles "inw_we1", clicks "odblok_przycisk" so the form has edits, and saves to a file inside a QTemporaryDir so nothing is left behind. It then shoots the window as "settings-kzr1-differs-after-save". The point is that the form now matches the file but not the relay, and that difference is what I want on record. Next, clicking "rozlacz" inside shooter.modalDialog captures the unsaved-question box. After that I reload from the relay with PobierzDaneSlot and wait until isWindowModified() is false. A second "rozlacz" should then go through without a prompt and show the start window. Whether the dialog still closes cleanly after it is shot depends on how modalDialog dismisses it, and I still need to check that.

For the link state, I plan a shootLinkState scene that reads the "statusLink" QLabel's text. A first simulator has setAnswering(false), and I press connect, shoot "status-connecting", then wait for "Brak odpowiedzi" and shoot again. That block is scoped so its window and simulator are gone before the second part. The second part connects normally, opens "WidokUrzadzenia", waits for one view update, shoots, then silences the device and waits for the same text. This relies on setAnswering and a label named statusLink existing in the simulator and the main window. Those probably come with this work and need checking. I also need QLabel and QTemporaryDir includes, and both new scenes have to be called from shootEverything after shootReports.

When I run it, I need to confirm the no-answer label text appears within the waitUntil limit and that none of the scenes hangs. A failed connect() simply returns, as in the other scenes. The new images should all be produced, and the run should keep reporting zero failures.